When a page is interpreted straight from its document, every decoded content stream is first copied into a fresh std::string before the operator loop reads it. On pages with large or many content streams this doubles peak memory for the content and wastes time on copying, even though the decoded bytes already live in the document and are only read. Interpreting a page from a document should read the decoded content in place. Page setup, the form-nesting and operator-budget limits, begin_page/end_page calls, and the existing overload that takes caller-supplied strings must all behave as before.

Today the document overload of process_page calls document::PDFPage::parse_contents, which returns a vector of std::string. It then forwards to the overload that takes owned contents. That overload sets up the page state: doc_, ops_left_, marks_left_, the box and CTM, begin_page, resources and init_state. It then calls execute and finally end_page. execute returns early on empty streams, on a spent operator budget, or when exec_depth_ exceeds limits::kMaxFormNesting. Otherwise it bumps exec_depth_, builds a PDFContentParser from the strings and runs the operator loop. So the only way content reaches the parser is as owned strings, and that is the copy.

The document can hand out decoded streams as model::SharedBytes through parse_contents_shared. PDFContentParser probably accepts a span of string_views too. I want to check that it reads the views in place and keeps no copy. To use this I split the owned-contents overload in two. begin_page_run does everything up to and including init_state. run_parser holds execute's loop, starting with ++exec_depth_, over a parser the caller builds. execute keeps its early-return guards, builds its parser from strings and calls run_parser, so form XObjects still nest through it unchanged. I rejected routing the document path through execute with views, because that would change execute's signature for every form caller.

In the new document path I keep the SharedBytes vector alive in a local for as long as the parser runs. That matters because the views borrow from it. I repeat execute's guards inline: non-empty input, ops_left_ > 0, and exec_depth_ <= kMaxFormNesting. end_page is called whether or not content runs, matching the old path, where execute could return early but end_page always followed. Without a document, the stream list stays empty and only begin and end page happen, as before.

The header needs a forward declaration of PDFContentParser and private declarations for the two helpers. A test should show that a page processed from a document emits the same device calls as the same streams passed as strings, including several streams, empty contents and a null doc. I still need to confirm whether run_parser decrements exec_depth_ on exit, since the document path now relies on that too.